The sweep tests never check a sweep whose inputs come from a saved project file. Each row of a `calc static` sweep should still equal a single `calc` run with the same inputs when the base values are loaded with `--project` and some are overridden with `--set`. Without a test, the two paths could drift apart unnoticed.

Today TestCliSweep's rowsAreSingleRuns cases build their inputs only from flags like `--material`, `--tube`, `--soil` and `--set`. No case uses `--project`, so sweeping on top of loaded project values goes untested. To write such a case I need a real project file. I'll create it once in initTestCase by running `calc static` with material 1, soil 4, tube 7, Hw=1.5 and `--save-project`, and check that the exit code is 0. The file goes into a QTemporaryDir member so it is cleaned up with the test object. A projectPath() helper gives both initTestCase and the data function the same path.

The new data row loads that project, overrides m=30 with `--set`, and sweeps Htr over 1:4:1.5, which should yield 3 rows. Because the project also sets Hw, this row checks that both saved values and command-line overrides reach each sweep row the same way they reach a single run. The shared comparison logic in the test function probably needs no change, since it already passes the args to both the sweep and the single runs.